Syncing always uses the program's own server calendar for todos, memos and reminders. Users who already keep these items in an existing calendar on their CalDAV server cannot point the sync at it. They should be able to pick a server calendar for each kind. Leaving the choice empty keeps today's behaviour, where the program's own calendar is used and created when missing.

The config key table in the Sync group has the server settings and SyncEvery, which sets the minutes between automatic syncs. Nothing in it says which server calendar each kind of item goes to. I plan to add three String keys under "Sync": TodoCalendar, MemoCalendar and ReminderCalendar. Each one defaults to empty, and empty means the program's own calendar, made when missing. That keeps existing setups working with no migration. One key per kind fits the per-kind calendars better than a single shared key, since a server calendar may hold only some component types.

Other parts need work too. The options page needs one combo box per kind, filled from the server's calendar listing. MainWindow::ApplySyncSettings currently syncs at once only when a server is set and the sync was not already active. It should also sync at once when the URL, user or any calendar path changes. I'll compare the trimmed values against the stored list. A test should check that an empty value falls back to the program's own calendar, and that changing only a calendar path starts an immediate sync.